Opening large JPEG 2000 images is slow. The decoder runs on one core even on multi-core machines, so big scans and photos take far longer to appear than they should. After decoding, the step that converts the three colour planes into a 24-bit RGB image is also heavier than it needs to be for the most common case, ordinary unsigned 8-bit samples. I want JPEG 2000 files to open noticeably faster on multi-core systems, with exactly the same pixels as today. Builds of the codec library without threading support must keep working.

Right now DecodeJpeg2000 sets up the OpenJPEG codec with default parameters and goes straight to opj_read_header and decoding. Nothing asks the library to use more than one thread, so tile and code-block decoding stays on the calling thread. OpenJPEG has opj_codec_set_threads. I'll call it after opj_setup_decoder and before opj_read_header, passing the count from std::thread::hardware_concurrency. That function can return 0 or 1, so I only call when it reports more than one core, and I cap the count at 64 so a huge machine doesn't start an excessive number of workers. A library built without thread support refuses the call. I'll ignore that result on purpose, because decoding still works single-threaded and failing the load would be wrong. I need `<thread>`. std::min and std::clamp come from `<algorithm>`, which I should check is already included, probably indirectly.

The second cost is in WriteRgb. For every pixel of every plane it calls Sample8 with that plane's precision and signedness, even though these never change within an image. The usual case is all three planes at precision 8 and unsigned. There, the conversion should amount to clamping to 0..255. I'll check that condition once per image and, when it holds, run a tight loop over row pointers that writes B, G, R with std::clamp. Every other case still goes through Sample8. This is correct only if Sample8, for 8-bit unsigned input, really reduces to a clamp to 0..255. I need to confirm that in Sample8 before relying on it.

A test should decode an 8-bit unsigned RGB JPEG 2000 file and compare its pixels with the previous output. That includes row order, since rows are written bottom-up, and the BGR byte order. It should also cover a 12-bit or signed image so the general path is still exercised, and confirm decoding succeeds whether threading is available or not.